Two wizard tests need a hook on a control of the new step page before that page is first painted. One checks that each new page is painted only once its picture is in place. The other checks that the hourglass reaches the X server during the first smoothing. Today both place that hook through a fault callback in the file-saving code that fires when the step's first history entry is written. That ties the tests to when and on which thread history is saved. Each test should instead catch the page when it is placed into the main panel, before it is shown.

Right now each test sets SafeSaveFaults().TempCreated. When a temp file is created, the callback searches the forms on Screen (and, in the smoothing test, also main->StepForm) for the new page, skipping `before` in the picture test. It then swaps in a WindowProc on the page's picture scroll box or progress bar. This works only because the page happens to exist when its first history entry is written. The smoothing test also has to call History->Flush() so that no write on the history's thread still sees the hook when it is cleared. So the hook depends on save timing and a second thread, which has nothing to do with what the tests check.

A better moment is when the page becomes a child of main->Pnl_Main. That happens after the page is made and before it is shown, which is exactly the window the tests need. I'll wrap Pnl_Main's WindowProc and watch for CM_CONTROLLISTCHANGE with LParam == 1, which I take to be the "inserted" case. I'll cast WParam to TControl* and then dynamic_cast it to the page type. When the match is the new page and nothing is hooked yet, I hook its child control as before. The wrapper always forwards to the saved panel proc, so the panel behaves as usual. After the click, I restore Pnl_Main's WindowProc. The box or bar hook itself is undone later in each test, as it is now.

Edge cases: the picture test must still skip `before`, and both tests should hook only once (!box or !bar), in case the panel reports more list changes. Both files swap the SafeSave include for UiMessages.h to get CM_CONTROLLISTCHANGE. The smoothing test no longer needs the Flush. I'll check that nothing else in those files still uses SafeSave. I should also confirm that the list-change message is delivered through WindowProc and that LParam == 1 really means insertion in our UI layer.

The assertions stay as they are. The step is reached, the box or bar was hooked, and at least one paint was recorded, each with the picture present or the hourglass seen on the server. If the hook came too late, the first paint would be missed.